The standalone replay driver for our fuzz target has a flaw: it works through the command-line arguments one at a time, expanding each directory and running its files before it looks at the next argument. If the target changes the working directory while it runs, any later relative argument, or any relative path still waiting to be opened, points at the wrong place and the run fails. The driver should run every given input no matter what the target does to the working directory, and do so in one deterministic order.

Right now main loops over argv. For each argument it builds a local QStringList, walks the directory with QDirIterator if the argument is a directory, or adds the path as given. It sorts that list and then opens and runs each file through LLVMFuzzerTestOneInput before it moves on to the next argument. Every path keeps whatever relative form the user typed. So once the target calls something that changes the current directory, QFile can no longer open the remaining names, and the driver prints "cannot read" and returns 1.

The fix is to split collection from execution. I first resolve every argument through QFileInfo into absoluteFilePath, iterate directories from that absolute root, and gather all names into one list. Only after that does anything run. This way nothing depends on the working directory once the target gets control. Making just the per-argument list absolute would not be enough, because a later argument would still be resolved after earlier inputs had run. A side effect is that the sort now covers the whole combined set rather than each argument on its own, so the order is global. I think that is fine and probably better for reproducibility.

Edge cases: an argument that does not exist still falls into the file branch, and it fails on open with the same message and exit code. An empty directory adds nothing, and if no inputs run at all the run count stays zero and the exit status is 1, as before. A good test is a target that calls chdir on its first input, given two relative arguments. Both inputs should run, and the driver should report 2 inputs run.